When the broker ends an established MQTT connection, the client cannot tell why. It does not know when another client with the same id has taken the session over, so the two clients keep kicking each other off. The client should learn the broker's reason for ending the connection, back off much longer when its session is being taken over, and still work with brokers that only speak the older protocol.

Today the dynamically loaded function table in MosquittoLib has connack_string for refused connections and a connect and message callback setter, but nothing to learn why a live connection ended. The client speaks MQTT 3.1.1, which gives no disconnect reason, so a session takeover only shows up as short-lived connections that count as failures and retry on the normal schedule. I'm moving the client to MQTT 5 so the broker names its reason. To see and print that reason, the table needs mosquitto_reason_string, the v5 counterpart of connack_string, and mosquitto_disconnect_callback_set so I can register an onDisconnect handler and keep its code in disconnectRc_.

Each new member needs a matching resolve call in load(), and the names must be spelled exactly, or loading fails as missing. A library that is too old to export these now fails to load completely rather than limping along. Brokers that refuse v5 with MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION should make the client fall back to 3.1.1. Tests should pin three things: that load() resolves both symbols, that the refusal text comes from reason_string under v5, and that takeoverDelayMs doubles from kFirstTakeoverMs and stops at kLastTakeoverMs.